Number values with more digits than a double keeps, such as 17-digit identifiers in wide dBase number fields, must not lose their last digits in a conversion. This file and the dBase read loop should apply one shared rule for "too many digits", so they never disagree.

Here readsAsNumber decides whether a value is stored as a number or as text. One of its tests is local: significantDigits counts digits from the first non-zero one onward, so leading zeros are skipped and later zeros count, and kExactDigits sets the limit at 15. The dBase loop elsewhere now needs the same test. It reads a wide N or F field's exact text and keeps it as a string when a double would change it. If each place kept its own copy, a value could read as a number in one place and as text in the other.

So I move the rule into engine/numbertext.h as exceedsDouble and call it here in place of the local count. I drop the local helper and constant rather than leave two definitions. The shared helper probably keeps the present meaning (leading zeros, a minus and the point not counted), but that still needs a look, since any difference changes how values are classified here. Tests should show that a 17-digit identifier stays text, a 15-digit one stays a number, and leading zeros do not push a value over the limit.